Several table-file readers each split comma-separated integer rows and trim blanks by hand, and each keeps its own copy of the same trimming helper. The wanted outcome is one shared way to read a row of decimal integers, so that every reader splits and trims fields the same way and the fix lives in one place.

Today each reader walks the row itself. It finds each comma, trims the cell with a local trimmed() copy and calls parseDecimal. The column-count checks differ. readRow checks, field by field, whether the comma should be there. readMapRow collects cells and stops once it has more than ten. I want a ParseCSVIntegers in the CSV parser beside ParseCSVLine. It reuses ParseCSVLine with a ',' separator, sizes the output to the field count, and trims each field with the shared trimmed() before parseDecimal. It returns false on the first field that is not a number. That is why the file now pulls in ini_file.h and text_utils.h.

Each caller then checks only the count and the limits. readRow wants exactly N, readMapRow wants 8 or 10. ParseCSVLine's quote handling now applies to these rows, which probably does not matter for numeric tables. An empty line gives no fields, so the function returns true with an empty vector and the caller's count check has to reject it. Tests should cover blanks and tabs around values, a non-numeric field, too many or too few columns, and an empty line.